A recording drops frames whenever the encoder has a single slow frame, such as a key frame or a busy moment, because only one frame can wait for it. Recordings should ride out such moments without losing pictures, while a live run keeps its delay short. As part of the same work, the preview-frame code should be brought into line with the project's formatting, without changing what it does.

In this file, the frame-queueing work needs nothing beyond layout. `halve` averages each 2x2 block of BGRX pixels per channel, rounding with `+ 2` and `>> 2`. That single assignment runs past the line length the formatter allows, so I break it after the `=`. In `makePreviewFrame`, the ternary that picks `outPx` is aligned under the `?`. The formatter now wants the whole expression on a continuation line, with the reduced `QSize` on one line. Neither edit touches an operand or an operator. `outPx` stays the area size when `factor` is 1. Otherwise each side is divided by `factor`, rounded down to even with `& ~1`, and kept at least 2.

I am not restructuring anything, for example pulling the reduced size into a helper. The point is to keep the formatter's output stable across the files this work touches, not to refactor preview code. Because nothing here changes behaviour, no new test belongs to this file. The existing preview and halving tests should pass as they are. The behavioural checks belong with the mailbox depth: the late-encoder test should pin which frames get encoded for a live run and for a recording.